The Connecting window currently belongs to the instrument link, so the link tests have to show it themselves and check whether it is visible. The window now belongs to the main window instead. The link tests still need to confirm that the handshake's Connecting state opens and closes correctly, and that link failures still appear as error boxes, without relying on that widget.

Today the link tests call showCentred on the link's frmComTest before a handshake. Afterwards they check isVisible or isHidden on it. The main window's header now holds the TfrmComTest as a unique_ptr and drives it from the link, so the fixture can no longer reach into the link for the window. The link already emits handshakeStarted and handshakeEnded. I'll give LinkFixture a connectingShown flag that these two signals set and clear. The tests can then assert on the flag instead of the widget.

The flag also lets the fixture catch pairing errors. A start that arrives while connectingShown is already true fails through QVERIFY2, and so does an end that arrives with no start, so a double start or an orphan end shows up at once. QVERIFY2 returns from the lambda, not from the test, but QTest still records the failure. That is why QTest comes in. I'm also connecting the link's failed signal to ui::showDefaultError so that failures become boxes the way the main window shows them. Whether that ordering affects the events the existing box connections record still needs a look. The tests should check that the flag is true while retries run, and false after success, a timeout, or a closed port.